The demo's camera can only be steered with the keyboard. It should also orbit when the user drags with the left mouse button and zoom with the wheel, gliding the way the keys do. A quick tap on a key that lands between two frames is lost today; it should still act once.

FluidDemoApp keeps a single keyState array that HandleKeyMessage sets on WM_KEYDOWN and clears on WM_KEYUP, and ApplyHeldKeys reads it once per frame. If a key goes down and up between two frames, the frame sees 0 and the push is lost. To fix that I am giving the app a second array, keyPressed, of the same kKeyStateSize. It latches each key-down and is read through KeyActive. The app has to clear it once UpdateFrame has read it, or a single tap would keep pushing.

For the mouse, the app holds a MouseOrbit member that collects the drag pixels and wheel rotation between frames. I feed it into the same orbit velocities, so the damping and limits stay in force, instead of moving the camera directly. The window procedure still needs a look so that it routes mouse messages, takes and releases capture, and resets the drag and wheel after each frame. Tests should cover a tap between frames acting exactly once, and a drag or wheel notch settling at the distance it asked for.